Two places make locked temporary files next to photos and records, each with its own copy of the naming and locking steps. The copies have already drifted apart in retry count, random fallback and what they leave behind on failure. Both should behave the same.

Right now the photo `TemporaryFile` has a private `RandomSuffix` plus an open-then-`flock` loop with 16 attempts. `OpenRecordTemporary` has its own `RandomLetters`, a different time-and-pid fallback, and 100 attempts. On failure it returns with `temp.name` still set, while the photo path clears its name. I will move the suffix and the create-exclusive, no-follow, mode 0600, `LOCK_EX | LOCK_NB` sequence into the platform helpers, so that both callers share one rule. That rule is: 16 tries, retrying only on EEXIST, unlinking and keeping errno if the lock fails, and an empty name when nothing was made. The photo rename loop should use the shared suffix too. The record callers probably need a look for whether they rely on the name after a failure.

A test should check that the name starts with the stem and ends in six letters from the alphabet. It should also check that a second non-blocking `flock` on the file fails while the descriptor is open, and that on failure the name is empty and errno is kept.